The in-game screen and its overlay reach the game through the global Game singleton (Game::instance() and Game::existing()). The level flow is also spread across free menu-action functions that look up the current state with dynamic_cast. These are starting a level, restarting it, going to the next map, and leaving for the map select or the map packs. This makes the screens hard to reason about and to test in isolation. The screens should instead work from the context they are given. Starting, restarting, advancing and leaving a level should keep behaving as they do today.

Today IngameState is default-constructed. It wires map.input and map.play from Game::instance(), and music() asks Game::existing() for the current map data. onBack, restartLevel and nextLevel all go back through the singleton. Leaving for the map select builds a bare MenuState and then calls the free openMapSelect. Restarting and advancing call the free startLevel in the menu actions. That function re-fetches Game::existing(), logs "Start Level", swaps in a new IngameState, loads the level, resets the frame timer and optionally shows the level info. The overlay does the same thing from its side. Through currentIngame()/currentOverlay() it dynamic_casts game->state to find the state it belongs to, and its "replay"/"next" buttons are plain function pointers into those helpers.

The root issue is that ownership runs the wrong way. The state owns the overlay, but the overlay rediscovers its owner through a global. The menu helpers, for their part, know how to build in-game states. I want one ScreenContext passed down. IngameState stores it and gives it to its overlay along with the map and itself. I make IngameState implement a small LevelActions interface (restartLevel and nextLevel overrides), so the overlay can call back without a cast. Starting a level moves into a static IngameState::start(context, map, skipInfo). Leaving moves into static MenuState::enterMapSelect and enterMapPacks. Each screen then owns the transition into itself, and the free startLevel goes away. startMapByIndex gets its game and context from the current Menu instead.

An alternative would be to keep the free functions and pass a Game& into them. But they would still need the context to build states, and the overlay would still need a way back to its owner. The interface plus the static entry points is the smaller conceptual change.

Ordering matters. changeState replaces the current state, but the old one lives until the end of the loop's turn. So after calling start or enterMapSelect I must not touch members in a way that assumes the state is current. I keep the existing comments saying so. In enterMapSelect the pack has to be set after the new MenuState is built, because building the main page may choose a first pack. Only then is the page switched to MapSelect. restartLevel still copies MapData out of the session before starting, because the new state could otherwise reference data that moves. nextLevel falls through to exitToMapPacks only when there is a pack and we are not in arcade mode. exitToMapPacks saves the pack's progress before leaving, and only when a pack is set. music() now reads context.game.play.currentMapData() directly and no longer tolerates a missing game. That is fine, because the context always carries one. The overlay's centreLine now takes the Game explicitly.

Other places need the same treatment. These are the MenuState constructor and its onScreenSizeChanged, showIntro building IntroState with the menu's context, the overlay's addButton taking a Button::Callback rather than a function pointer, and the headers forward-declaring MapData and MapPack.

Tests should pin down several things. Restart from the pause or level-end overlay should reload the same map without the level-info screen. Next should show the info for the advanced map. Finishing the last map of a pack outside arcade mode should save progress and land on the map-pack page. Back from a running level should land on the map select with the same pack chosen. Resizing the screen in the menu should rebuild it with the same context.